Drawing a laid-out text in a single colour, as for a title over its shade, currently means keeping the whole text layout and drawing it through Graphics each time. The layout quietly caches its glyphs inside itself for this. Callers should instead be able to take the glyphs of a laid-out text once, keep only those, and draw them again in any colour. The pixels must match what the layout draws itself.

Today `Graphics::drawTextLayout(layout, origin, color)` and the plain overload both go through the private `paintLaidOutText`. The coloured one calls `TextLayout::drawInColor`. That function lays the text out for the painter's device, fills a mutable `std::optional<QList<QGlyphRun>>` on first use, and draws the runs with the pen set to the colour. `layout()` resets the cache whenever it lays out again. So the glyphs exist only inside the layout, and a caller that wants the shade-and-title effect must keep the layout alive and pay for its per-DPI relayout checks on every draw.

I will expose the runs directly with `TextLayout::glyphRuns(device)`. It lays out for the device and gathers each fitting line's runs, placed from (0, 0), with their underlines and strike-throughs but no backgrounds. The hidden cache goes away, and the caller owns whatever it keeps. I will document that the runs should be drawn on the thread that laid them out, since their fonts are probably that thread's.

On the Graphics side, `drawGlyphRuns(runs, origin, color)` replaces the coloured overload. `drawTextLayout` absorbs `paintLaidOutText`. The bounds for `paintPrimitive` are the union of the runs' bounding rects, computed only when a shadow or PlusDarker needs them. Otherwise the bounds stay empty, and the rect passed is that empty one widened by the two-pixel margin, which I still need to check `paintPrimitive` tolerates.

The gallery test should keep pinning that the single-colour runs draw exactly the glyphs the layout draws in its own colour. It should use wrapped lines with negative line spacing, at whole and fractional origins, and check that a red draw yields reddish and no dark pixels.